The nutrient window's grid has fixed column widths set in character units when the window is built, and each catalog window repeats its own yes/no prompt before deleting a record. The columns should fit their content, with the lookup column showing the type's name roomy enough to read. Deleting a nutrient should ask for confirmation the same way the other catalog windows do.

Right now TfrmNut's constructor calls dbg->setColumnWidthChars for columns 0, 1 and 2 with 30, 14 and 20, before the type lookup query qlbTN is even opened in FormCreate. Those hard widths are a guess. The ingredient and value windows are getting the same cleanup, so I am dropping the constructor widths and letting the grid size the columns itself, probably from their content. The one exception is column 2, the "Tipo" lookup, which I widen to 24 characters. I set that in FormCreate, after TqueBasico::FormCreate and after qlbTN is refreshed or opened, so it applies once the window is set up and is not overridden by any later sizing. TfrmIns does the same for its type column.

BeforeDelete currently builds a prompts().message confirmation by hand and throws ui::Abort when the answer is not Yes. I am switching it to the shared AskBeforeDelete helper with the same text. That helper needs checking: a "No" must still abort, so that DeleteNutrient is not called and NutrientsChanged stays unset. A test should pin that down, and should also confirm the type column shows the full name.